Several source lines run past the project's line-length limit, and some wrapped lines no longer match the formatter's layout. Among them is the StartAgent declaration in the Components interface. The code should read as the formatter lays it out, so that later reformatting does not add noise to unrelated reviews.

In the Components interface, the pure virtual StartAgent declaration keeps all three parameters on one line, ProgramInterface, the logger and the shared state::State pointer, and that line runs past the column limit. StartWeb, just below it, already wraps its last parameter onto a continuation line aligned under the opening parenthesis. I move the state pointer onto its own line with the same alignment. The signature, the comments and the order of the virtual methods stay as they are, so nothing that overrides or calls StartAgent needs to change.

The same reflow touches other files, such as the channel core's PushEvent, DeliverBindingsLocked and debug logging, and the test fakes. In one spot a previously split Log call becomes a single line because it now fits. This is layout only. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files alone.